Frames stutter during play: the GL driver keeps taking and freeing megabyte-sized vertex buffers, and each time the pages come back new from the system. On this kind of machine a megabyte of new pages costs a frame some 5 ms. Freed buffers should be reused as they are while a round is played, and the memory should still be handed back when the next round begins.

Right now nothing tunes the C library's allocator. By default glibc maps each large block afresh and unmaps it when it is freed, until a free raises its mmap threshold. Even then, trimming can hand the freed heap top back to the system. Either way, the driver's buffers fault in new pages every frame. Pooling the buffers myself is not an option, because the driver allocates them. So I fix M_MMAP_THRESHOLD at a limit (32 MiB) and M_TRIM_THRESHOLD at twice that, using mallopt. The mallopt call is glibc-only, so it stays under __GLIBC__, and on other libraries the function does nothing. createWorld calls it first, and the header documents both the limit and the function.

The new round already releases free memory through releaseFreedMemory, so memory still goes back between rounds. A test should run a frame of three 1 MiB malloc/memset/free cycles once to warm up, then ten more. It should assert that the page-fault count from getrusage rises by fewer than 100. The test needs glibc and should be skipped under AddressSanitizer, whose allocator ignores mallopt.